The colour bar's tick and label layout has no tests pinning down how it behaves with realistic label sizes. Spacing, number formatting on logarithmic bars, dropping labels that would overlap, and tick placement on stepped (banded) bars could all drift without anyone noticing. I want regression coverage that fixes the current results for a typical 11-pixel label height on a 300-pixel bar: which values get ticks, where they sit, which ones are labelled and what the label text reads. Future changes to the layout should then show up as test failures rather than as visual surprises.

The colour bar ticks come from SectionRenderer::ColorBarTicks. As I read its parameters, it takes a band count, a log-scale flag, the data range, the bar's top position and length, a scale factor and a ColorBarTextHeights. It returns ticks carrying a value, a pixel position, a label string, a labelled flag and a labelTop. The existing RoundTicks test covers the round-number selection, but nothing checks the combined output a user actually sees. I want one test that walks through the main cases with 11-pixel text heights.

For a plain linear bar from 0 to 100 starting at pixel 10, I expect ticks every 5, which gives 21 of them. The first should be "100" at position 10 and the last "0" at 310, and with labels this small every tick should be labelled. That pins the orientation (top is the maximum), the offset and the end positions at the same time.

The logarithmic case on 1..1000 is where formatting matters. The value sequence should be 1000, 630, 400, 250, 160, 100, 63, 40, 25, 16, 10, 6.3, 4, 2.5, 1.6, 1. I compare these with a tolerance because they are computed in floating point. The labels need a helper that maps unlabelled ticks to a placeholder so the whole sequence can be compared in one assertion. The interesting point is that 6.3 reads "6" because both its neighbours are more than 1 away, while 2.5 and 1.6 keep their decimal. The bottom label comes out as "1.", which is what the formatter produces there, so I record it as is. A linear bar on 1..1000 is the opposite kind of edge case. Its lowest tick is 50, so the bottom end of the bar carries no label, and I check that the last tick sits more than 10 pixels above the bottom.

Crowding needs its own case. With the third text height raised to 30 on the 0..100 bar, some labels must be skipped. The first and last ticks still stay labelled. Every inner labelled tick should have its labelTop below the previous label's bottom, which I approximate as that tick's position plus 15. The number of labelled ticks should drop below 21. I leave the top and bottom ticks out of the overlap check, since they are kept even when they collide.

Finally, for a stepped bar with 16 bands over 0..100, ticks belong at the 15 inner band boundaries. The layout probably snaps them to rounder values, so I compare each against 6.25 times (15 − k) with a tolerance of 5% of a band width instead of exactly. No production code needs to change for this; the test only fixes existing behaviour. I place it just before the bar-drawing fixture, with its label helper in its own anonymous-namespace block.